Model-specific dressing of the main window is tied to the window class. This covers captions and visibility of item buttons, row labels, item lists and value boxes, which bracket lines show, the lock status label, and refilling the item lists with the model's options. These routines only touch the window's controls, yet they can only be run through a full window object, and they keep that class large. They should work on the controls alone, with no change to what the user sees, so other views and tests can use them directly.

Today `MainWindow::applyCatalogueView` walks `ButtonsOf`, `RowsOf` and `BoxesOf` for the model. It sets button captions and visibility, row label text and visibility, and item list and value box visibility. It shows only the bracket lines matching `BracketSetOf`, and puts `LockStatusLabel` into `statusLabels[0][6]`. `MainWindow::fillItemLists` clears each of the `kDetailRows` item lists and adds `OptionsOf(model, n)`. Based on whether the longest option exceeds `kLongOption` (40 characters), it picks between two size-adjust policies, then fits the popup. Neither member reads anything from the window except `c_`.

That is the cause: these functions are members only by habit. Other code already moves in this direction. The redraw routines are becoming free functions in `ui` that take the store, a `const Controls&` and, for most of them, the control watch. Tests reach the controls through `controls()`. So I turn both routines into free functions in namespace `ui` that take `const Controls&` plus the model. A const reference is enough because the struct holds widget pointers and the calls go through them. I considered keeping them as members, or wrapping them in a small class. A class would carry no state, and keeping them as members leaves them reachable only through the window, so plain functions fit best.

The file's includes follow the move. It needs `Controls.h` and `WidgetFactory.h`, where `FitPopupToEntries` probably lives, so the `ui::` qualifier can go inside the namespace. It no longer needs `MainWindow.h` or `TabBuilders.h`. It gets its own header, `CatalogueView.h`, declaring the two functions. Every caller of the old members has to change, probably in the window and in the model-switch view, and `MainWindow.h` must drop the declarations. Whether `ButtonSpec`, `RowSpec`, `OptionsOf` and `kDetailRows` are still visible without `TabBuilders.h` needs a look, in case they were coming in through that header.

The edge cases stay as they are. Null entries in `linesF805` and `linesF800` are skipped, and a null result from `valueBox` is skipped. Item buttons, row labels and item lists are used without checks, so the controls must be fully built before either function runs. The `longest > kLongOption` comparison stays strict, so an option of exactly 40 characters still gets `AdjustToContents`.

A test should build a window, and for each catalogue model call both functions on `w.controls()`. It should check that every button caption and visibility, every row label and list visibility, and every box visibility matches the spec lists. Exactly the right bracket set should be visible, and the lock label should match. Each item list should hold exactly the model's options, with the size policy switching only above the 40-character mark.